Several test files each carry their own hand-written loop that finds the bounding rectangle of pixels differing from a background. Some also count those pixels. The copies have already drifted apart in form and in which pixels they skip. I want one shared way to compute this that all the tests use, so the results stay consistent and the loop is written once.

In the painter test, InkedArea walks every pixel of buffer_ row by row. It skips those equal to kBackground, unions a one-pixel Rect for each of the rest, optionally reports their number through count, and returns the union. The canvas test, the grid paint test and the app test's FirstInkColumn each repeat the same scan with small variations. FirstInkColumn is the odd one: it walks columns first and stops at the first hit. I am moving all of them onto a shared helper, InkedArea in the testing_support namespace. It takes a pixel predicate and an optional count pointer.

For this file, the member keeps its signature and passes buffer_, a lambda that tests p != kBackground, and count straight through. Callers see no change. The helper must still write zero into count when nothing is inked, and return an empty Rect. Existing painter tests should keep passing unchanged, including ones that check the count.